Today there is no way to tell whether a data pack installed below a VLHOME root is intact. Users need `qbx install --check` to report each pack file that is missing or differs from what qbx writes, without changing anything. It should exit nonzero when the pack is damaged.

The header declares writeDataPack and installDataPack, which write the pack's files below vlhome, and the implementation has dataPackFiles, which gives every file's relative path and its exact bytes, including the marker at kMarkerPath. Nothing reads an installed tree back. I want a read-only comparison that reuses dataPackFiles as the one source of truth. I do not want a separate manifest or checksum list that could drift from the generator. Each entry is reported with a path relative to VLHOME and a short word: "missing" when the path is not a regular file, "unreadable" when the read fails, "different" when the bytes differ. Entries come in dataPackFiles order, which should be path order with the marker last. I still need to confirm that.

The install command needs a flag that short-circuits before anything is written. It prints one line per difference, then either exits 1 with a hint to reinstall or prints a "whole" message. The test should install to a fresh root and expect the whole message. It should then delete one object file and append a byte to another, and pin the exact output: a missing line followed by a different line, with status 1.